When quitting fails because the session store can't be saved, the reason names the store's path as plain text. In the confirmation sheet and the notices, a long path should be shortened in the middle and a right-to-left name set apart, as elsewhere in the window. The log should still keep the full path, unchanged, so it can be searched and copied.

The store's error texts now carry their paths marked for each place they go, built with pathInSentence. Raw, the error is meant for the log, where VRLog writes it whole and plain. The window turns it into its on-screen form with textOnScreen: UserNotices::post, the NoticeLineRow label and the ConfirmationSheet message all do this. The SessionManager tests compare saveBeforeQuit's error against on-screen text such as "~/.local/share/dev.vantorel/vantorel.store is in use by another program". Compared raw, those texts would include the path marks, so the checks would fail.

I could strip the marks inside the tests or have saveBeforeQuit return display text. But the error also feeds the log, which must stay plain, so the conversion belongs where the text is shown. In these tests I pass saved.error() through textOnScreen before the equality check and before the rfind prefix check for the folder that could not be created. The expected strings still use the short "~/" forms. The failure message streaming saved.error() can stay raw, since it only helps with diagnosis. These tests pin down how saveBeforeQuit's reason reads once passed through textOnScreen.